The `tavoro export` command writes the computed case only as JSON, a report, or a chart, so there is no way to hand the inputs, results and drawdown curves to a spreadsheet. Users want a `--csv FILE` output next to the others. Today a wrong extension also goes unnoticed: any report or chart name that doesn't end in .pdf silently becomes PNG, so a typo like `out.pfd` is written as PNG under a misleading name. Names whose extension the option cannot write should be refused up front with a clear Japanese message, before anything is computed or drawn.

Right now ParseExportOptions registers `--json`, `--report`, `--chart` and `--dpi` with QCommandLineParser. A small `path` lambda copies each output value into its optional field and rejects only an empty value. After parsing, the code checks that at least one of the three outputs is present. Nothing looks at extensions. The Qt staging code decides PDF versus PNG by whether the name ends in `.pdf` and treats everything else as PNG. That is the cause of the silent mis-writes, and it leaves no room for SVG or DXF.

I'll add `csv` as a fourth file option and a `csvPath` on ExportOptions. It goes into the same option loop and the same path table, so it inherits the existing rules: it may be given once, accepts both `--csv=value` and `--csv value`, and rejects an empty value. The "no output" condition and its message must name `--csv` too. For extensions, I'd rather not scatter suffix tests around. The lambda already has the dashed option name, so I'll pass that name and the value to a shared `CheckOutputName` in output_formats.h. It returns a message when that option cannot write that extension. One place then owns the table of what each option accepts: json, csv, pdf/png/svg for the report, plus dxf for the chart. The staging side can map the extension to a format through the same header rather than guess.

The edge cases need care. `--json -` must still mean standard output, so the checker probably has to accept "-" for json but not for the others. Case-insensitive matching (`.PDF`) is probably what users expect, since the old staging code lowercased the extension. RunExport needs to stage the CSV alongside the other files, so a failure leaves nothing written. The help text should describe the formats per option. Tests should cover: `--csv` alone being accepted; `--csv` twice or empty being rejected; `--report out.dxf` failing while `--chart out.dxf` passes; `--report x.txt` failing; `--json -` still working; and the updated no-output message.